exFAT volumes are not supported. When a card or stick is formatted as exFAT, it is reported as an unrecognised file system, neither FAT nor NTFS, and it cannot be read. This leaves out most modern SD cards and large USB drives. The volume factory should recognise exFAT boot sectors, report them as "exFAT", and open them with an exFAT engine.

Right now CreateVolume maps kFsNtfs to CNtfsVolume and kFsFat to CFatVolume, and returns null for anything else. DetectFileSystem checks the "NTFS    " signature at offset 3 first, then falls back to IsAcceptableFatBootSector. DescribeBootSector only knows NTFS and the FAT variants. I'm adding a kFsExfat type code (3) and a CExfatVolume engine. The factory needs a case for it, the detector needs a check, and the description needs to return "exFAT". The exFAT check has to run before the FAT geometry test. It need not come after the NTFS signature check, because an exFAT sector's OEM name differs from NTFS. I'll rely on the exFAT engine's own acceptance predicate, which checks signature and geometry, so that detection agrees with what its Open accepts.

Other places need updating as well: the header comments, the CLI's --fs option and error texts, and drive-name mapping. In the factory test, code 3 becomes valid, so the list of invalid codes should use 4 instead. The test should also assert that CreateVolume(kFsExfat) yields a CExfatVolume. Detection tests should probably cover an exFAT sector too.